Switching between add and edit mode is scattered across callers, and each does its own part of the job. The palette's mode button sets the flag, rebuilds the backdrop, refreshes the button and markers and moves the insertion point by hand. The cancel and reset paths each empty the chain themselves and differ on whether they leave edit mode. Because the screen is updated by whoever changed the mode, it can drift from the model's mode. Mode changes should have one owner that always keeps the screen in step, and emptying the chain should always end in add mode.

Today entra_modifica only clamps the selection and sets modifica. The palette's bot_sel_Action then calls disegna_griglia, mostra_modo(true) and aggiorna_puntini itself. On the way back it clears modifica, calls mostra_modo(false) and computes poli_d as min(poli_d + 1, max(poli_q, 0)) inline, and it beeps itself when there is nothing to edit. bot_can_Action resets poli_q, poli_d and redims polilinea but never touches modifica. azzeratutto does the same through svuota and then calls adegua_modo. So the rule that the screen shows the mode depends on every caller remembering to do it.

I'll put the mode in its own source file, forme_modo.cpp. entra_modifica will rebuild the backdrop, show edit mode and beep on an empty chain. A new esci_modifica will move the insertion point past the old selection (0 for an empty chain) and show add mode. A new svuota_catena will empty the chain, zero both counters and leave add mode. esci_modifica must not rebuild, because a rebuild runs adegua_modo and could leave edit mode again from inside the exit. The caller rebuilds instead, which is why bot_sel_Action still calls disegna_griglia after it. The button handler now reads Forme::modifica rather than the toggle's value, so the model decides the mode and the button only shows it.

Callers need checking. aggiorna_puntini still follows entra_modifica, and bot_can and azzeratutto switch to svuota_catena. Tests should pin down a few things. Entering on an empty chain returns false and leaves add mode. Leaving from the last element puts poli_d at poli_q. Emptying the chain while in edit mode ends in add mode at 0. A rebuild after a shortening edit clamps the selection.